The dark-palette tests still check the internal helpers `IsDarkPalette` and `EdgeColor` directly, asserting exact per-colour results under the classic palette. The suite should test only the behaviour users see, such as grooves that stand out from the face, so the palette handling can change without breaking tests.

`LightPalettesKeepTheirOwnEdgeColours` in the `DarkPaletteTest` fixture asserts several things. `IsDarkPalette` must be false for `ClassicPalette()` and true for `DarkPalette()`. `EdgeColor` must also return exactly `c.Resolve(classic)` for `clBtnShadow`, `clBtnHighlight`, `cl3DDkShadow` and `clBtnFace`. That ties the suite to the current signatures and to the rule that light palettes pass through unchanged. I want to drop that test and keep `GroovesStandOutFromTheFace`, which checks the result on a real `tbevel_ex`. It stays in the same fixture, so the `FakeSounds` setup is unaffected.

The same cleanup touches other tests. The dark-theme dialog screenshot writes a PNG and restores the application palette, and the list-box checks pin which item stays selected after `DeleteItem`. Both probably go too, but I still need to look at whether any other code relies on what they covered. Before removing the helper test, I should confirm that something else still shows light palettes are not altered, or accept losing that guarantee knowingly.